When a section fails to compute, the results panel replaces everything with just the error text. The user then can't see the conductor that is misplaced or too close to another. The panel should keep the cross-section drawing under the reason, with the edited conductor highlighted and clickable, so the user can find and fix the problem.

Today the panel's QStackedWidget flips between the tabs and a bare error_ label. The only cross-section drawing, drawing_, lives inside the tabs, so it is hidden whenever CalcError is set. Yet the scenario copy is still there, and ShownScenario() still works for the conductors. I could move drawing_ between the tab and the error page on each switch. Reparenting a widget out of a QTabWidget is fiddly, though, and it would disturb the tab layout. A second TCrossSectionView, errorDrawing_, placed in a small page under the label is simpler. It is exposed through an ErrorDrawing() accessor so tests can reach it.

That means every place that feeds drawing_ has to feed both views. Both must be cleared before shown_ is replaced, since they point into the copy about to be freed. RebuildPlots has to give both the same scenario. SetHighlightedConductor has to mark the same conductor in each. Both views need the ConductorClicked connection. The test for a failing section should check several things: the error drawing is visible, it has a scenario with the same conductor count as the form's, and the highlighted conductor is the edited one, which has diameter zero.